The data layer's Query still carries master/detail machinery: a query can follow another dataset's current row and silently re-run whenever that row moves. This brings listener bookkeeping, a destructor, and parameters that come from another dataset without anyone setting them. Those are hard to follow and easy to break. The data layer is being slimmed down so that a query's parameters are always set explicitly. The Paradox catalogue test should keep checking the same data: the periods for a chosen year, and the report-type name for a code. It should do this without relying on master following or on Dataset lookups.

Today the Paradox catalogue test opens a years query, moves to its last row, and makes the periods query a detail of it with setMaster. ROK is then filled from the master's current field in bindValues, and every cursor move closes and reopens the detail through a listener. The test then calls years.first() to check that the detail followed to year 22. It also reads a report-type name through reportTypes.lookup("TYPSPR", {"D"}, "NazwaS"). With setMaster, the listener and the Dataset lookup helpers being taken out of the data layer, neither form compiles any more.

Rather than keep a thinner master hook, I want parameters to be set only by the caller. So the periods check sets ROK to "24" explicitly, opens, asserts the three rows and the DKON date, and then closes. It sets ROK to "22", reopens, and expects the single row "L". That keeps what the test pins down: the OkresD table name in mixed case, the byte-ordered text in the order by, the OKRES2 Integer type, and correct filtering per year. The only difference is that the re-run is now explicit instead of driven by the cursor. Close before open matters, because open on an active query would fetch again with stale state.

For the report-type name I use a small catalogue helper, reportTypeNamesOf, in session/CatalogueRows. It turns an opened S_TYPSPR query into a code-to-name map, so the assertion becomes a map lookup on "D" that should still give "dochody budżetowe". I expect that helper to read the NazwaS column by name case-insensitively; I still need to confirm how it is written. The Firebird test that exercised master following goes away along with the feature.